The parser mishandles the '>>' token when it closes two nested template argument lists, as in "vector<vector<int>>" or a template-id like "f<vector<int>>". Declarations, function heads and expressions using such types are misread. '>>' should be treated as a closer where it closes lists, while a shift like "N >> 1" still reads as a shift.

At the moment every angle-bracket counter in the parser only knows about Greater. That covers parseFunctionHead, parseDataDeclHead, scanDeclarationHead, firstTopLevelComma, and the backward walks in findQualifiedNameStart, qualifiedNameStart, declaredNameIndex and the AngleClose case of findFunctionNameStart. So a ShiftRight is ignored and the depth stays off by two. I don't want to copy the same ternary into each place. Instead I'll declare two small helpers next to isQualifiedNamePiece. In the forward direction, anglesClosedBy returns 1 for '>', and for '>>' it returns 2 only when at least two lists are open, otherwise 0, because then it is a shift. In the backward direction, through a type or a declared name, a '>>' can only close lists, so anglesOpenedWalkingBack returns 1 or 2.

There are a few edge cases. In declaredNameIndex, a '>>' inside an array bound ("buffer[SIZE >> 3]") has to shift, so it is only counted outside brackets. A function name that ends in '>>' without a preceding "operator" is a template-id, so I'll pull out a shared templateIdStart. In parseExprStatement the token text stays either way. Tests should pin down nested vector declarations, "f<vector<int>>" heads, operator>> still being read as an operator, and the shift in the array bound.